The depth-level calculation uses its own magnitude limit to decide when the top or bottom is too large. That limit does not match what the coordinate writer actually refuses. A Single just under 1e15 that rounds to 1E+15 at seven digits is accepted here and only fails later. Both should refuse the same values.

Today depthLevels keeps a local kLimit of 1e15 and throws kErrOverflow when the absolute value of top or bottom, widened to double, is not below it, or when step is not finite. FormatCoord now decides overflow on the text: a number overflows once it rounds to 1e15 or more at fifteen digits for a double, or seven for a Single. So 999999999999990 stored as a Single passes the local magnitude test, yet the writer throws on it. I could tighten kLimit, but any copied constant drifts from the formatter again. Instead I call the formatter's own writableValue on top and bottom, and checkedFinite on step. That is why the format header is included here.

The short-circuit keeps a literal 4e15. Its comment says a step longer than the whole range reaches the bottom at once. The zero test becomes writtenAbove(step, 0.0), the helper the cycle lines share. That is why that header is included, and the rotary callers switch to the same helper. Tests should show that depthLevels throws for a Single top or bottom that rounds to 1E+15, and that a huge step still gives no levels.